The launch tests each repeat the same three steps to set up a big catalogue: make a temporary folder, fill it with songs and their writers, and point the program's data directory at it. That repetition is noisy and easy to get wrong. A new test could forget to set the environment variable, or set it against the wrong folder. I want one helper that does the whole setup and hands back the folder, so each test states its setup in a single line. The tests should keep their current behaviour, including the one that breaks the songs table after the catalogue is stored.

Today `storeLargeCatalogue` takes a folder the caller has already made and inserts `songsWithWriters(songs)` through a `CatalogStore` on "Cadenzo.sqlite". Each of the three launch tests first calls `testsupport::makeTempDir("catalog")`, then that helper, then `qputenv("CADENZO_DATA_DIR", ...)`. Nothing in the tests depends on these being separate steps. The helper only does a third of the setup, and the other two thirds are copied three times.

I will fold all three steps into one function that creates the temp folder, stores the catalogue, sets `CADENZO_DATA_DIR` and returns the folder path. The two quit tests ignore the return value. The unreadable-records test needs it, because it passes `folder + "/Cadenzo.sqlite"` to `testsupport::breakTable`. In that test the environment variable used to be set after the table was broken, and now it is set before. That order does not matter, because the variable is only read when `Launcher` starts, which comes later in the test. Calling the function "use" rather than "store" makes it clear that it changes process-wide state.

I considered taking the folder as a parameter again, or leaving `qputenv` in the callers. Either choice keeps the risk of a mismatch between the stored folder and the data directory, which is the thing I want to remove. The song counts stay where they are: 20'000 for the two quit tests and 2'000 for the broken-table test. The environment variable is never unset, as before, so later tests in the same process probably still inherit it. That is unchanged behaviour. No other file should need changes. The tests themselves are the check: all three should pass exactly as they did, including under AddressSanitizer for the quit tests.